The test sources put `const` in two different places. Some declarations write it after the type ("east const", as in `int const`, `char const*`, `ClipCase const&`, `auto const&`). The rest of the code, and most readers, expect it before the type ("west const"). The mix makes the tests harder to scan and invites needless arguments in review.

I want every test file, including the sprite, sound, library and wave helpers, written in the leading-`const` form. Behaviour must not change. Every test should still compile, pass and report under the same names, so the cleanup can be reviewed as pure style.

In the sprite test file, `const` follows the type everywhere it appears. It shows up in three kinds of place. First, locals like the frame and row in `Sheet`, the expected pixel in the probe loop, and the channel values in the 5:6:5 lambda. Second, the `name` fields of `ClipCase` and `AnimationCase`, which are `char const*`. Third, the `PrintTo` overloads, the `GetParam()` bindings, the range-for over probes, and the generic lambdas that name each parameterised instantiation. None of it is wrong. It simply breaks with the leading-`const` style the rest of the project reads in, and the sound, library and wave test helpers have the same habit.

The need is consistency, not a defect. Each rewrite has to mean exactly what the old spelling meant, or the cleanup hides a real change.

For plain values and references, moving `const` to the front is a pure respelling. `int const` and `const int` are the same type, and so are `ClipCase const&` and `const ClipCase&`. Pointers are where care is needed. `char const*` must become `const char*`, a pointer to constant characters, and not `char* const`. The same holds for the interface overrides in the sound mocks. `SetFormat`, `SetNotificationPositions` and `CreateSoundBuffer` take `WAVEFORMATEX const*`, `DSBPOSITIONNOTIFY const*` and `DSBUFFERDESC const*`. If those parameter types drifted, `override` would stop matching and the build would fail, so I respell them exactly.

The multi-declarator line in the `as565` lambda is another spot to watch. It declares `r`, `g` and `b` after one `std::uint32_t const`. With the qualifier moved to the front, all three stay const, because it still belongs to the shared declaration specifiers. The array `kInitialiseFailures` becomes `const InitialiseFailure kInitialiseFailures[]` with the same meaning. The `auto const&` in the naming lambdas becomes `const auto&`, which deduces the same way.

I considered turning on an automated formatter rule for qualifier placement instead of editing by hand. That would enforce the style from now on, but it belongs in project configuration I would still need to check. It may also rewrite far more than the tests. For this pass I keep to a mechanical edit of the test sources, and I leave identifiers, test names, values and expectations untouched. In the sprite file I only touch `const` placement: the fixtures, the clip probes, the animation sequences and the expected colours stay as they are. Since the test names come from `info.param.name` and the `PrintTo` bodies keep streaming the name, the reported test names should not change either.

Verification is mostly the build plus a full test run. Every override must still bind and every parameterised suite must still register its cases. The clipping cases `FarOffTheLeft`, `FrameMinusOne` and `FramePastTheSheet` and the animation cases `ForwardPart`, `BackwardOnce` and `BackwardLooping` should list and pass as before. No new test is warranted, because no behaviour changes. Afterwards I would grep the test tree for any remaining `const` that follows a type, since other test files may share the habit and still need a look.